The main file list and the Find Files results forget how the user sorted them. Every run starts with rows in their initial order, so a user who always sorts by, say, size or date has to click the column header again every time. The list and the search results should come back sorted by the column and direction the user last chose, as column widths already do.

Today ListPane keeps only sortDescending_, which OnColumnClick flips after each SortByColumn call. Nothing leaves the pane, so the last sort dies with the process. Column widths already go through remembered state, via UseColumnWidths and ColumnMemory, so sorting should follow that pattern. The pane will take an optional ListSort, a column key plus direction, through a UseSorting call. It will also announce each user sort with a SortChosen signal, which the frame can save. Keying by ColumnKey rather than by index matters, because a disk list and a file list show different columns.

The catch is timing. When the remembered sort arrives, no rows are shown yet, and the first rows may lack that column. So I hold it in rememberedSort_ and try again after each RowsRead. I apply it only when there are rows and a column with that key exists, and only then drop it. A click drops it too, so a later listing never overrides the user. UseSorting also sets sortDescending_ to the opposite of the remembered direction, so the next click toggles from it. The Find Files dialog needs the same behaviour, keyed by heading. Tests should pin down a deferred sort surviving a folder without the column, the toggle after restore, and the emitted key and direction.